The results, continue, game-over and demo-flight screens read and write their 16-bit halves of work-RAM cells through a separate screen-only word helper, while the rest of the game goes through the board-level work-RAM accessors. Two parallel ways of touching the same memory make the screen code harder to read and keep in step. Move these screens, the results drawing code and their tests onto the one shared set of work-RAM accessors. Every screen must behave exactly as it does now, including signed values and the upper/lower half split.

These screens keep much of their state in 16-bit halves of 32-bit work-RAM cells. `W_NEEDLE` holds the continue/give-up choice, `W_CONTINUE_REVEAL` and `W_CONTINUE_REVEAL + 2` hold the reveal countdown and a flash counter, and `W_RESULTS_STEP + 2` holds the game-over step. Whole cells go through `w_cell`/`w_cell_set`. The halves go through `screen_word`/`screen_word_set` from `game/modes/screen_words.h`, a header the mode code pulls in alongside `board/wram_cell.h`. That gives one memory two access layers, and a reader has to check that the screen helper addresses the same bytes the board layer does.

My plan is to use `w_word`/`w_word_set`, the word-sized pair that sits next to `w_cell` in the board layer, everywhere these screens touch a half-cell. The offsets do not change. The "+ 2" addressing still picks the lower half, and the bare constant still picks the upper half, as the comment on `sound_counter_step` says. I rejected leaving `screen_word` in place as a thin wrapper over the board accessor: that keeps the duplication and the extra include, and gains nothing.

The replacement has to keep the exact semantics the callers depend on, and sign extension matters most. `choice_draw` tests `reveal < 0`. The count starts at 15, either from `continue_screen_enter` writing 0x000F0000 as a whole cell or from `reveal_restart`, and is decremented until it wraps negative, so the word read must return a signed 16-bit value. `continue_time` passes the word as a table index, and `deduction_notice` gating compares `W_COURSE_LEFT` with `<= 2`. Both assume small signed values. The write side must truncate to 16 bits and leave the other half of the cell alone. Otherwise `w_word_set(W_CONTINUE_ENABLED + 2, 1)` would clobber the stored choice in the upper half. `W_FREE_PLAY` is also written elsewhere with `w_write16`, so word reads and 16-bit writes have to agree on byte order. I need to confirm that in the board helper before relying on it.

The same change applies to the results-screens step and best-record logic, the results drawing code (`W_GAME_MODE`, `W_PATH_DRAWN`, `W_PATH_DONE`, trail points, grade), and the after-results test fixture, which seeds prices, continue counts and the needle directly. Each of those files drops the `screen_words.h` include. In the test I also want the includes back in sorted order. I still need to search for any other user of `screen_word`. Once none remain, the header can probably go away.

The debug printf in `continue_debug_print` only swaps the call, and the `int()`/`long()` casts around the values stay. `sound_counter_step` still returns the old value and stores one more, so the `SOUND_RESULTS_AT` comparison fires on the same frame.

For testing, the existing after-results cases should pass unchanged apart from the accessor names. Free play is payable immediately and takes no credit. A coin restarts the timer, and a coin that brings the credits to the price also sets the needle and restarts the reveal at 15. Continuing bumps `W_COURSE_LEFT` and `W_STAGE_WORD`. Beyond those, I want one check that a half-cell written through the board accessor reads back negative after the reveal runs down, and one that writing the lower half leaves the upper half intact. Those pin the two properties the old helper provided implicitly.